Sorting the render item stack each frame can allocate memory, which the per-frame path should avoid. Items with equal depth must still draw in the order they were pushed, so that frames stay stable and do not flicker.

Right now SortItemStack orders sort_keys_ by depth using std::stable_sort. Stability is what keeps equal-depth items in push order, but stable_sort usually tries to get a temporary buffer, so it can allocate on every frame it runs. I want the sort to stay deterministic without that cost. Each zRenderSortKey carries an index, and as far as I can tell that index is the push position. If I break depth ties on index, any comparison sort yields the same order stable_sort gave. So I switch to std::sort, which works in place, with a comparator that compares depth first and then index. I should still confirm that index really is assigned in push order wherever keys are filled in.

The early return when sort_keys_ is null or item_count_ is 1 or less stays as it is. The comparator needs to remain a strict weak ordering. That holds as long as depth has no NaNs, which is worth checking if depth is a float. A test should push several items with the same depth, mixed in with others, and assert that after sorting the equal-depth ones keep their push order. Ideally it also checks that repeated sorts give identical results.